Integer binary expressions that read a function parameter and combine it with an integer constant, such as `n - 1` or `i < 10` where the left side is an argument, currently go through the generic slow evaluation path. Locals get a fast specialized path, but parameters do not. Arithmetic and comparisons on arguments are very common in recursive and loop-heavy functions, so these expressions should get the same quick integer evaluation that locals already have, with no change in results. That includes the case where a parameter slot has no supplied argument.

Right now `ShapeOf` classifies an expression node only as a local, an integer constant, or anything else. A node of kind `EX_PARAMETER` therefore falls into `SHAPE_ANY`. `BinaryFor` then hands back a `BinaryInt` instantiation that reads that side through `AnyOperand`, which is presumably the full general evaluator. Locals get `LocalOperand`, which reads `frame.locals[node->slot]` straight through `IntVariable`. Parameters have no matching direct reader, so something like `n - 1` pays the general cost on every evaluation.

I'll add a parameter operand reader and a `SHAPE_PARAMETER` classification, then route the parameter-op-constant pair to `BinaryInt<Op, ParameterOperand, ConstantOperand>`. The reader must not trust the slot index. A call can pass fewer arguments than the function declares, so it checks `node->slot < frame.argCount` before touching `frame.args`. When the slot is missing it returns false, and I expect the caller then falls back to the general path, the same as when `IntVariable` fails on a non-int value. That fallback behavior still needs a quick look in `BinaryInt`. Note that `args` is indexed and passed directly, while locals pass an address. That matches how `IntVariable` appears to take its argument for args, but I should confirm the types.

I'm only covering parameter-on-the-left with a constant on the right. That is the dominant pattern, and it keeps the number of template instantiations small. I'm inserting the new branch before the generic `right == SHAPE_CONSTANT` branch so it takes precedence. All other parameter combinations still reach the `AnyOperand` paths, so they behave as before. Tests should cover parameter arithmetic and comparisons with constants, a parameter holding a non-int value, and a call with too few arguments. In each case the result should match the slow path.